If the quarantine folder disappears after startup, or a plain file takes its place, a later batch finds no usable store. It should make the folder again as at startup: private to the user and locked. Reading the store where its folder is not a folder should also count as "nothing there" and not as a read failure, so loading and saving carry on normally.

Today the QuarantineService constructor makes the folder with `files_->makeFolder(quarantineDir_, kFolderMode)`. It then lstats it and chmods it to 0700 when it is a directory owned by geteuid with other permission bits. Nothing else can do that, yet each batch now has to make the folder again and lock it before moving anything. So I am moving that make-and-fix step into the store support namespace, with its own 0700 constant, and the constructor and the batch path can share it. The constructor will call it and drop its local constant, its lstat/chmod block and the fcntl and sys/stat includes. The chmod stays best-effort. It touches only a real directory owned by this user, and the make error is what gets returned.

readWhole currently passes through whatever `readStoreFile` reports. When a file sits where the folder should be, opening a path inside it gives ENOTDIR. That is not a broken store, just an absent one: nothing to set aside and nothing a save would overwrite. So I will map ENOTDIR to ENOENT and note that in the header comment. Tests should cover a folder removed between batches being made again at 0700, a loosened mode being tightened, and a file in the folder's place reading as ENOENT.